Several source files, this header among them, drift from the project's formatter style. A trailing comment in CheckpointLease is not aligned with the one beneath it, and the declaration of CheckpointRegistry::acquire wraps its parameters differently from the house style. Running the formatter should produce no changes, so real edits are not buried in whitespace noise.

In CheckpointLease, the comment after guard_ starts two spaces after the semicolon, while the comment after file_lock_ starts at its own column. Consecutive trailing comments are probably meant to line up, so I pad guard_'s comment to start in the same column as file_lock_'s. CheckpointRegistry::acquire currently aligns its second parameter under the opening parenthesis, which pushes the line far to the right. I break after the parenthesis and put both parameters on one continuation line indented four spaces. The other files being reformatted use this same shape, for example ChromiumBackend::acquire.

This is whitespace only. The signature, the member order and the comments keep their exact text, so there is no behaviour to test. What should be checked is that the build still succeeds and that running the formatter again over these files changes nothing. The other files in the same pass are the same kind of edit, such as reordered includes and rewrapped calls, and need no separate reasoning.